At a low descriptor limit, the program fills its reserve for the quit up to the limit and leaves no descriptors free. On an X display the toolkit then waits forever for one, for a window's shared memory or a font file. Starts must keep a few free so the program never hangs and still ends at the quit.

Today fillReserve opens "/" once and then duplicates it with F_DUPFD_CLOEXEC until g_reserve holds kReservedDescriptors, returning as soon as one fails. Under a tight rlimit that failure means the process is at the limit with nothing spare. Offscreen that is harmless, but on X the toolkit briefly needs a few descriptors and blocks forever when it can't get them. I'll stop the loop with a break instead of a return. Then I'll probe how many are still free by duplicating up to kLeftFree more. For each one missing I give back a reserve descriptor, taken from the end, and close the probes after. Probing measures the headroom directly, which avoids reading the limit and counting open descriptors.

When the reserve is empty there is nothing to duplicate from, so both loops skip. The reserve may shrink to zero, and the quit then has fewer reserved descriptors. The header needs the constant, set to 8, and its comment updated. The low-limit start test should gain an X row that checks the window shows and the quit key ends the program. Otherwise the box stays open and says why the game couldn't be written.